Every SIMD kernel family checks the CPU in its own way. The bitwise kernels carry private avx2 and popcnt probes, and the BED decoder, ChaCha keystream and code counter each have their own. Nothing records which level a family has chosen, and there is no single way to hold a family at a lower path to compare it with the portable one or to test it. The bitwise autotune settings also parse environment variables with local helpers, so they drift from the shared switch and count rules. Each bitwise decision should come from one per-family level, and its settings should use the shared readers.

Right now the bitwise code makes three separate CPU decisions. Two function-local statics, cpu_has_popcnt and cpu_has_avx2, call __builtin_cpu_init and __builtin_cpu_supports. The scalar popcount forms pick hardware or software popcount from the first. use_simd, choose_reduce_backend and choose_mutate_backend all gate on the second. The BED decoder, the ChaCha keystream and the BED row-code counter repeat the same pattern with their own statics, and the ChaCha copy skips __builtin_cpu_init altogether. Because the answers are baked into statics in several places, a family cannot be asked what it picked, and it cannot be made to use a lower path on a machine that supports a higher one.

I want one shared description, a cpu::FamilyLevel, built with a family name, a function that maps cpu::Features to a level, and a top level. For "bitwise" the levels are 0 for portable, 1 when popcnt is present, and 2 when both avx2 and popcnt are present. Every decision then becomes a comparison against bitwise_level().get(): hardware popcount at level 1 or above, and the AVX2 backend at level 2 or above. I keep the object in an anonymous namespace and expose it through bitwise_level() so other code can query it, which probably needs a declaration in the matching header. A single ladder is better than keeping one boolean per feature and adding overrides next to each one. Ordered levels make "cap at N" meaningful and keep the same idea across every family that uses the shared class.

The avx2 path now also requires popcnt. On real hardware the two go together, so this should not change which path real machines take. A CPU reporting avx2 without popcnt would fall to level 0, which is the conservative choice. The guards in choose_reduce_backend and choose_mutate_backend need care: the intent is "fewer than level 2 means Scalar". Written as a negation, the `!` binds tighter than the comparison, so that form needs a close look before I settle on it. Keeping the check and use_simd in agreement matters, because use_simd is the second line of defence.

The environment reading moves to the shared helpers. setting_autotune becomes env_not_off with Letters, which takes the same off words (0, n, no, off, false) the local lambda did. It stays on for anything else, including unset or blank. The iteration and word-count settings drop the file-local env_u64_or and use env_count with the same defaults, 6 and 65536, and the same fix-ups for zero and for values under 1024. One difference is deliberate: env_count trims whitespace, where env_u64_or parsed the raw string. A value like " 8 " now counts instead of falling back to the default. A leading '-' still gives nothing, so the default applies.

Deleting this file's cpu_has_avx2 means any other caller of kp::math::cpu_has_avx2 has to be found and moved, which still needs a look across the project. The bedmath copy stays as a thin wrapper over its own "bed_decode" level. The code counter stops including bedmath for it and reads its own "code_count" level instead.

Tests should pin these points. At full level on an AVX2 machine, both choose functions can return Simd. When the bitwise level is capped below 2, both return Scalar whatever the backend settings say, and use_simd refuses Simd. At level 0 the popcount and and-popcount results match the hardware path bit for bit. KELPRA_BITWISE_AUTOTUNE=n disables autotune while unset leaves it on, and a padded numeric value for the ITERS and WORDS variables is accepted.